Replacing a read-only file must still be refused, but today that refusal only happens inside the emulated move, after the new contents have already been written to a temporary file. The refusal should happen up front, before any temporary file exists. Code also needs a Windows-style way to ask whether a path is read-only or a directory.

Right now the POSIX MoveFileExA, when it replaces an existing regular file, copies that file's permission bits onto the moved file. If the target has none of the 0222 write bits, it fails with ERROR_ACCESS_DENIED instead. So ReplaceFileWhole only finds out about a read-only target at the very end, after creating and filling the temporary file beside it. The rule also sits in a place where the real API would not need it. I will move the decision to the caller and keep MoveFileExA to copying permissions and renaming. For the caller, I will emulate GetFileAttributesA with stat. It returns the directory attribute for directories, the read-only attribute when no one may write, and normal otherwise. On failure it sets the last error and returns INVALID_FILE_ATTRIBUTES. That needs the new constants, and the header comments must be updated.

In ReplaceFileWhole, I check the resolved target right after FollowLinks and return kReplaceCannotCreate for a read-only non-directory. A missing target gives invalid attributes, so creating a new file still works. Tests should check several things:
- A mode-0444 target is refused with its contents unchanged and no temporary file left behind.
- Attribute results are correct for a directory, a read-only file, a writable file and a missing path.
- MoveFileExA now replaces a read-only target and carries over its mode.